Publishing a finished download always reopens the partial read-only and syncs it before renaming it into place. It does this even when the attempt that just streamed the body could have synced it on the descriptor that wrote it, which is where a lost write is reliably reported. The sync and the rename also go straight to system calls, so tests cannot make them fail or check that they happened. Publishing should sync only when the data's durability is not already settled, and its file operations should be substitutable so the failure paths can be tested.

Right now `publish_verified_checkpoint` calls `sync_partial_data` every time. That helper opens the partial by name with `O_RDONLY` and checks that it is a regular checkpoint and the same file that was size-checked. Then it calls `fdatasync`, or `fsync` off Linux, on that new descriptor. After the `before_checkpoint_rename` hook, the move is either `renameat` when a reserved empty destination exists or `posix::rename_no_replace_at` when nothing is there. `CheckpointStream` has its own `write` loop and `sync`, which also call the system directly. None of this can be intercepted, so a test cannot simulate a failed sync or rename.

There are two problems. The first is about durability: a sync on a descriptor opened after the bytes were written is a weaker place to learn about a write error than the descriptor that wrote them. For a body streamed in this attempt, the writer can sync it itself, and the write-behind is gaining a draining `finish()` for that. A second sync at publish time adds nothing for that body. A partial left by an earlier attempt has no such writer, so it still needs the sync before the move. The second problem is testability. The project is gaining a `TransferFileOps` interface that the write-behind is also moving to, and publishing should use it too.

So I add a `PublishSync` choice, `sync_data` or `already_synced`, and a `const TransferFileOps&` to `publish_verified_checkpoint`. Both have defaults, `sync_data` and `*system_transfer_file_ops()`, so existing callers keep today's behaviour. `sync_partial_data` calls `ops.fdatasync` and runs only for `sync_data`. The two rename branches become one `ops.rename(folder, partial, destination, existing.has_value())`, and the comment about never overwriting a file that appears meanwhile stays with it. I drop `CheckpointStream::write` and `sync` rather than keep a second raw path; writers use the ops on `fd()`. That means every caller of those methods must move to the ops, which I still need to check. `publish_partial` gains the same two parameters. `complete_partial` passes `sync_data` explicitly along with `*settings_.file_ops`.

Some edge cases need care. With `already_synced`, the reopen and the `same_file` check inside `sync_partial_data` are skipped too. The snapshot and size checks done earlier in publish still guard the move, but I should confirm nothing relied on that second identity check. The old non-Linux branch used `fsync`. The system ops' `fdatasync` probably falls back the same way, but I have to verify that, or non-Linux builds lose durability. Errors from `ops.fdatasync` must come out as file errors, just as `fail_file` did before. The EEXIST and "unsafe checkpoint publication" handling around the rename must not change.

A test with fake ops should check several things. With `sync_data`, exactly one fdatasync is made before the rename. With `already_synced`, none is made. The replace flag passed to rename matches whether a reserved empty destination exists. A failing fdatasync stops publishing before any rename and leaves the partial in place. A failing rename reaches the caller unchanged.